In sanitizer builds the player demo test fails: when the player exits, LeakSanitizer reports leaks from Mesa's graphics driver in an unnamed module, so no suppression can match them. The test should pass without these false reports, and the plug-ins should still get leak checking.

The test writes a demo.xml in mFolder, removes frames.txt, and runs the player binary from ZORBIT_BIN_DIR as a child process through a shell command. That command already sets ZORBIT_NO_SETUP=1 and SDL_AUDIODRIVER=dummy and sends stdout and stderr to files. In a sanitizer build the player process is checked for leaks when it exits. By then Mesa's driver has been unloaded, so LeakSanitizer reports the driver's allocations against a module with no name. A suppression file needs a module or function name to match, so it cannot hide these reports.

Leak detection needs to be off only for this child process, so I'll add ASAN_OPTIONS=detect_leaks=0 to the env line of that one command and leave the test binary alone. Other sanitizer checks still run inside the player. The plug-ins' own leaks are caught by the in-process tests, so nothing is lost. This setting replaces any ASAN_OPTIONS inherited from the environment instead of adding to it, which I accept. A comment will say why, because the option looks arbitrary without one.